The block 0 street benchmark aborts with an error whenever the townsfolk count differs between the start and end of the run. Townsfolk arriving and leaving is normal street life, so the benchmark breaks for no good reason. It should fail only when the heroine leaves the street or the stage stops advancing. The townsfolk count should still be reported as a measurement.

Right now BM_Block0Frame records a Population at the start and again at the end. It calls SkipWithError if the heroine is no longer in stage 0, if end.enemies differs from start.enemies, or if gStageFrame has not advanced by exactly state.iterations() frames. The townsfolk clause is the problem. The street spawns and despawns people as the game runs, so a long run can end with a different count and the whole result gets thrown away. That churn is part of what a frame in that street costs, and the benchmark should measure it rather than forbid it.

I'll drop the enemies comparison and keep the other two guards. The stage-frame check still catches a pause or a scene change, and HeroineInStage(0) catches leaving the block. The error message needs rewording to match what is still checked. The header comment should say the townsfolk come and go instead of describing a fixed crowd. The townsfolk and effects counters still report the end population. The start population may no longer be used here, which is worth checking.